The accessibility test that checks every window names its captionless controls does not yet cover the timetable edit dialog, which opens from the main window's edit command. Screen-reader users need every control in that dialog to announce what it is for. The test also passes combo boxes too easily: on Linux a combo box reports its current item as its name. So an unnamed box looks named, and the test should catch that.

Today unnamedControls asks each widget's QAccessibleInterface for its Name text and flags the widget only when there is no interface or the text is blank. For a QComboBox on Linux, that Name is the currently selected entry. So a combo box with no accessibleName still counts as named, even though the text says nothing about what the box controls. I want combo boxes judged by their own accessibleName and every other widget judged as before. A qobject_cast to QComboBox chooses which source to read. I am not dropping the accessible-interface check for everything, because labels and buddies probably supply names through it for other widgets. Combo boxes with no name inside the windows the test already visits will now show up as failures. Those windows may need names set too, which is worth checking.

To reach the edit dialog, the main window needs a timetable row to select. I call start() once so the folder layout exists, then write a DayTimeTable/Default.DTT entry with dir.write. Then I start again so the window loads that entry. The entry is one quoted line with a time, a label, a repeat spec and an action.

Then I select the first ListView1 item and call ListView1_Click and Command3_Click, which open the dialog, and I add w->editDialog() to the windows checked. That needs the table/FormEdit.h include, and QTreeWidget for the list view. The main window may need an editDialog accessor if it does not already expose one.